When a register call is refused because another caller holds the register, the connection it waited on should be left exactly as it was, so the next call on that connection goes through. A long-running host keeps its database connections and reuses them. A refused call must not leave a transaction open or aborted behind it that breaks later calls. A connection the host opens for a call should also not wait longer than the call has left before it must answer. This should hold for both the SQLite file and the server database.

Today the held-register test only drives the command-line tool. It checks that a call made while the register is held exits with status 4 and says "tarv: register r.db is busy", that a second caller waits its turn, and that the journal ends with one entry. Each tool invocation exits afterwards, so anything a Busy refusal leaves on its connection is never seen. The host is different: `run_here` keeps a `Database` per `work.db` and reuses it across calls. If the Busy path in `call_register` returns while a transaction is still open, the next call on that same connection would probably fail. On the server this would likely show up as an aborted transaction, and on SQLite as a lingering write lock. I still need to look at how the Busy path ends its transaction. The fix belongs there, so a refusal rolls back before it returns.

The code offers another route: `run_here` could call `forget()` on Busy and reopen. That throws away a good connection, and it only covers the host path. Any other user of `call_register` would still be left with a poisoned store. Cleaning up inside the call keeps the contract local.

Separately, `run_here` opens the connection with `Store::Options{bounds.wait}`, the whole wait, even though time has already passed. The wait should be what is left: `bounds.answer_by - kAnswerMargin - Clock::now()`, clamped to at least 1 ms so it never goes zero or negative.

The test should open a store directly with a 200 ms wait, for both backends. A `call_register` made while the register is held must fail with `Fault::Busy`. After the other caller releases, the same store must succeed, and the journal must reach 2 entries, with `expect_sound()` still passing.